The zip extractor opens files for writing in two places: the temporary file in WriteEntryFile and the destination in WriteEntryTo. Each place spells out the same CreateFileW call in full, with write access, no sharing, create-only-if-new, normal attributes and its own comments. Because the call is copied, a change to how new files are opened, such as different flags or sharing, could be made in one place and missed in the other, and the two paths would drift apart. The maintainer wants both paths to open files through one shared definition, with behaviour unchanged.

Both write paths call CreateFileW with GENERIC_WRITE, a share mode of 0, no security attributes, CREATE_NEW, FILE_ATTRIBUTE_NORMAL and no template handle. WriteEntryFile builds a temporary name like "~fw%05x.tmp" in the target folder and opens it. If that fails with anything other than ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, it sets *noFolder on ERROR_PATH_NOT_FOUND and returns ZipFileUnavailable. WriteEntryTo tries up to two times. After a first-try exists error it clears the attributes on the leftover, deletes it and tries again. Both callers read GetLastError right after the open, so whatever replaces the inline call must not touch the last-error value before returning.

I want a small free function next to the other file-system helpers, such as CreateFolders and TrimmedLength. It takes the path and returns the raw HANDLE from CreateFileW, and each caller passes that to file.Reset exactly as it does now. I am keeping the ScopedFile ownership at the call sites and not moving it into the helper, because the retry loop in WriteEntryTo resets the same object twice. A plain HANDLE return keeps that loop and the error checks as they are. The helper does nothing after CreateFileW, so the error code the callers inspect comes straight from the open. The per-argument comments move into the helper, so they live in one place.

Nothing outside these two call sites should need to change. It is probably worth searching the project for other CREATE_NEW opens that could use the same helper, but that search is still to do. Tests should confirm the behaviour is unchanged. A first open on an existing file must still fail with an exists error so the leftover-removal retry still runs. A missing parent folder must still surface ERROR_PATH_NOT_FOUND so *noFolder is set. A file that is still being written must stay unopenable by other handles.